When the database folder stops being writable while the program runs, quitting with saved changes does not tell the user plainly what is wrong. This happens when the folder is made read only, closed to this user, or its disk remounted read only. The box shows the engine's raw wording, such as a "readonly" database, instead of naming the folder and the reason. I want the quit to show exactly one box, titled "Schreiben nicht möglich", besides the save question. It should say what is in the way and why, and that the program ends anyway. The changes must still reach the project and the run must end cleanly. An archive this user cannot write from the start should be named once at startup, with its cause.

Today the permission failure is raised with the engine's own message in parentheses after the file name, built from sqlite3_errmsg or sqlite3_errstr. A user who quits after the folder has turned read only sees wording like a readonly database. That text does not say whether the file, the folder or the disk is to blame. The database layer is getting a cause line instead: the user may not read the file, may not write it, or the file's disk can only be read. There is also a way to tell a refusing folder apart from a refusing file, and the reworded texts need tests pinning them from the shutdown side.

The quit path is the one I care about here. mnuBEENDEN_Click asks the question. When the answer is Ja, it saves the working copy into the project and then writes the end mark into the archive in the database folder. If only that last write fails, the user's work is already safe. So the box must be informational and say "Das Programm wird trotzdem beendet". After it, the run must end: the form hidden, ended() true, the working copy gone as after any Save, and the archive still holding the run's own mark "VANT". I check all of that, and that the box never contains "readonly".

The failure cases have the same shape, so I describe each one by what it is called, how it refuses, how it restores, and what text the box must contain. One helper, expectQuitTellsTheArchiveOnce, runs each case. The folder read only (owner read and execute only) must name the folder, say this user may not write there, and say the archive was not written. The folder closed (no permissions) must say the user may not open the folder, so the archive cannot be reached. That case matters because the engine cannot find its file again and reports it as moved away. Restoring the folder's mode afterward is essential, or the temporary installation cannot be cleaned up.

Root writes into any folder, so permission modes prove nothing when the tests run as root. OtherUser already handles this elsewhere. When it is available, the test reruns itself under another user with the German locale and checks for exactly one passed test. The startup case goes in the same test. I make the archive file itself read only before MDIForm_Load, expect the load to refuse, and expect a single box that begins with "Permission denied: '<archive>'" followed by the line saying this user may not write the file.

The read-only disk cannot be faked with modes. Another test already binds a folder onto itself read only with mount and a remount. That helper has to move into a shared common header so both tests can use it, and the other test's include of sys/mount.h goes with it. Mounting needs privilege, so I probe first on a throwaway temporary directory and skip when the bind does not become read only. The helper lives in a unique_ptr, so the restore step can unmount before the checks that follow. The expected text names the folder and says its disk can only be read.

What the tests must pin down: exactly two box records in the quit cases, the German wording pieces, the title, the absence of the engine's raw "readonly", and that the project carries the change. The working copy must not exist and the archive's mark must stay "VANT". The need for OtherUser and the shared mount helper means the new includes go at the top of this file.